When the system refuses every ICMP engine and probes fall back to TCP, the notice telling the administrator how to allow ICMP only lands in the status bar, where the next text replaces it. It should also appear somewhere it stays until the user reads it. In the windowed program that is a message box, and it should come once, at the end of the poll cycle that produced the notice rather than in the middle of probing.

Today GiveIcmpPermissionNotice fills icmpPermissionNotice, sets icmpNoticeUnshown, logs the line and calls icmpNoticeReport right away if it is set. At the end of RunPollCycle the notice goes to the status bar and the flag is cleared. Calling the report hook from inside the probe would put up a modal box in the middle of a cycle, while the blocking hook is serving messages. So the hook call moves to the end of RunPollCycle. It runs only when icmpNoticeUnshown is set, and the flag is cleared first so the notice is reported once. The headless standard-error path still goes through the same hook.

The header comments have to follow. The notice is made and logged by the probe, and the poll cycle now shows it and hands it to icmpNoticeReport. That hook is where the notice stays until it is read, which is a message box in the window build and standard error headless, and it may be null. The main window should set it to a MessageBox wrapper. A test should check that the notice shows once, both in the pane and through the hook, at the end of its cycle.